In the reversal-reasons editor, "Salir" does not handle unsaved work properly. Opening an existing reason and leaving it untouched should close the window without any question. Changing it and then pressing "Salir" should ask first, with "No" as the default. Answering No should keep the window open with the typed text intact and send nothing to the server. Loading a record is not an edit and must not count as one. The same applies to the other catalogue editors that load a record into their fields, such as couriers and invoice-series resolutions.

The reason editor fills its boxes in CargarMotivo from the row it reads, including the audit labels IdUsuarioModifica and FechaModifica. The closing guard in CambiosSinGrabar probably watches the editable fields, so filling them right after opening likely looks like typing. Then either the untouched record asks on "Salir", or the baseline is unclear and a real edit cannot be told apart from the load. The fix is to call CambiosSinGrabar::limpio(this) at the end of CargarMotivo, after the fields hold what was read, so that state becomes the starting point. I will check whether limpio already exists or needs adding. CargarMensajero and CargarResolucion have the same shape and get the same call.

I prefer resetting the baseline after the load to muting the guard while loading or comparing against the server row. It fits the one place where every loader finishes, and it needs nothing new from each form. The edge cases are in the order of events. The reset must run after everything the load sets. If part of the filling happens later, the reset would come too early and still needs a look. Typing afterwards must still be seen as a change.

The test opens row 2 by double click and presses btRegresar, then waits through a QPointer for the editor to be destroyed. It also checks that no dialog was recorded. It opens the row again, types " corregido" at the end of MotivoReversion, and answers No. Pressing End first matters, because focusing the box selects its text and typing would replace it. The test then pins the title "Motivo sin grabar", the NoPorOmision flag, the editor still visible, the edited text kept, and no zevSetCxCMotivosR command sent.